The user-defined constants and conversions submenus build their entry captions inline: a conversion as "name -> base", a constant as its name followed by the unit in parentheses when there is one. A conversion entry inserts "*" and its factor. The catalogue menus show the same kinds of entries, so each place that spells these formats out separately can drift from the others. The captions and the inserted multiply text should come from one shared definition that any menu can use, and the text users see should stay exactly as it is now.

Right now BuildUserConstantsMenu assembles each caption by hand. It starts from the constant's name and appends " (unit)" only when the unit is non-empty. BuildUserConversionsMenu concatenates r.name, " -> " and r.base. UserMenuCommandInsertion builds the conversion text as "*" followed by FormatInsertionValue(r.factor). None of this is wrong. The trouble is that these are the same formats the catalogue menus use, and each copy is written as a string literal in its own place.

I'll lift each format into a small function declared in the header: ConversionCaption(from, to), UserConstantCaption(constant), and MultiplyByText(factor). The arrow becomes an inline constexpr string_view, kConversionArrow, so the separator has exactly one spelling. ConversionCaption takes string_views so callers holding literals or record fields don't need to build temporaries. It copies `from` into a std::string and appends the arrow and `to`. I prefer free functions over a shared formatting helper inside the builders because the catalogue code has to call them from outside. The header gains an include of <string_view>. Changing the catalogue menus to call these functions is a separate step, and I still need to check how those menus build their text today.

The output has to stay byte-identical. That covers the single spaces around "->", the parenthesised unit appearing only when the unit string is non-empty, a bare name when there is no unit, and "*" directly followed by the formatted factor with no space. Tests should pin each caption exactly. They should cover a constant with a unit and one without, a conversion caption, and the multiply text for a few factors, where the expected digits come from FormatInsertionValue. They should also check that the built menu entries still carry the same command ids.